The command-line tool can only change the catalogue one record at a time (add, delete, replace, resolve). The operations that touch many records at once (replacing a text in every record, giving a support to records that have none, removing a support, importing a record file or a keyed list) and undoing the last such operation are only reachable some other way. Scripts and maintainers need them from the command line too. Each should report how many records and files it changed, should accept a way to preview without writing, and should appear in the help text in French.

Today the texts table holds the syntax and usage strings for the existing commands, such as resolve, and the lock note. It has messages for undoing an operation but no syntax or usage strings for batch work on many records. The help builder pairs a syntax string with a usage string for each command. So each new command needs its own syntax entry and usage entry here, each with a French key name under the "Textes" section. Those keys are probably what lets translators or overrides replace them. I group the new entries under a comment of their own, just before the pictures block.

I want the six commands named replace-all, give-support, remove-support, import, import-list and undo. All but undo take --dry-run, and the syntax strings say so. I explain the flag once, as a separate paragraph at the end of the help after the lock note, rather than repeating it in each usage line. The usage for replace-all has to state the real behaviour: only the first occurrence in each record changes, and case matters. Undo's usage has to say it refuses once the files have changed since the operation, which fits the existing kUndoChangedSince message. I also need two result lines. One is "%1 fiche(s) dans %2 fichier(s)", which the command code fills with the record count and the number of files. The other is the count of rejected lines for imports, written to stderr.

The placeholders are the risk here. The count text uses %1 and %2 in that order, and the caller's arg() calls must match that order. A test should run the help output and check that every new syntax line is there along with the dry-run paragraph. It should run each command with --dry-run and confirm that the count line prints and the files stay untouched. It should also check that a wrong number of arguments prints the syntax text through kTakesArguments.